When the fault soak test fails, it emits up to four separate failure lines for the corrupt-seen, short-completion, hang and unknown counts. Reading them apart makes a bad run harder to judge. The four zero-expectations should be checked and reported together as one outcome, so a failing soak shows the whole picture at once.

Today the soak test runs RunFaultSoak, prints the tally, and then checks four counters one by one with EXPECT_EQ against zero: corrupt_blocks[kSeen], short_completions, hangs and unknown. They are really one claim, that the faulty line never causes a seen corruption, an early end, a hang or an unclassified result. As four assertions, a failure report is split across lines and reads as unrelated faults. I compare a std::make_tuple of the four counters with std::make_tuple(0, 0, 0, 0). gtest prints both tuples on mismatch, so every counter shows up in a single message. That matches how a HostileLine test is being rewritten with std::tie against make_tuple.

One thing to watch is the element types. The zeros are int, so if the counters are some other integer type, the tuple comparison still has to compile and compare cleanly. That needs a look at SoakTally's field types. The GT checks that follow stay as they are.